Ticks are already tested against a note being moved directly while the sequencer plays, but nothing tests undo and redo of a move. If undoing a move were done as a removal followed by an addition, a tick landing between the two would see no note and drop its note-on. I want a test that keeps one thread undoing and redoing a move of the long test note while another ticks. Every tick must send the whole note, and the pattern must end with exactly one note. Undo during playback then behaves like a direct edit.

The `PatternUnderEdit` fixture sets up a one-measure, two-step pattern with a 200-step note on step 0 at key 60. In `SetUp` it also starts the editor thread right away, and that thread runs `EditLongNote`. Each round moves the note between keys 60 and 61, and every 64th round it sets the velocity and length again. `TicksNeverSeeAHalfEditedNote` inlines the tick loop: it reads the position, calls `OnStep`, and checks the result with `SentTheWholeNote`. That check requires exactly one note-on with velocity 100 at position 0 and nothing at position 1. Because the churn is fixed and starts in `SetUp`, a test can do no setup of its own before the other thread begins.

For undo and redo, the note must go through the history from the start. The undo test also has to make one move through the history before the churning starts, or there is nothing to undo. So `SetUp` will only lay out the pattern, add the note through `history.AddNote`, and attach the recorder. I'll add a `StartEditing` that takes the round as a `std::function<void(int)>`, which needs `<functional>`. `EditDirectly` will wrap the old move, velocity and resize churn. The tick loop moves into `TicksSendTheWholeNote`, which returns false at the first tick that did not send the whole note, so both tests share it. The history member is declared after `p`, so it is built on a pattern that already exists.

The new test first does `history.MoveNote(100, 60, 0, 61)`, which moves the note from key 60 to key 61 and keeps it on step 0. Then the editor alternates: even rounds call `Undo`, odd rounds call `Redo`, and each must succeed. Even rounds undo the move and odd rounds redo it. So the stack never drops below the move, and the initial `AddNote` is never undone. The pattern should always hold one note. The test checks that with `GetNoteCount() == 1` after stopping, the same check the direct test now makes.

Catching a half-done undo depends on how undo applies a move. It has to use the pattern's own `MoveNote`, which the direct-edit test already shows is atomic against ticks. A remove-then-add pair would open a window where step 0 sends nothing, and `SentTheWholeNote` would fail. I still need to check that the history's undo and redo of a move take that path. If they don't, this test is what should expose it.

`ATickDoesNotWaitForAnEditStoppedHalfway` relied on the thread starting in `SetUp`. It now has to call `EditDirectly()` itself, right after installing its `SIGUSR1` handler and resetting `g_held` and `g_released`. That way no edit runs before the handler is set. I'll also drop the key-count and tempo, measure and step range checks from `DefaultsAndClampingSetters`. Before doing that I'll confirm those limits are pinned elsewhere, so their coverage isn't lost.

The test should pin two things. Every tick, while undo and redo alternate, sends exactly the whole note: one note-on at step 0 and nothing at step 1. At the end exactly one note remains. Both sides have to run at least `kConcurrentRounds` rounds, as in the direct case, so the interleavings are actually exercised.